The main window still carries the old Delphi-style names: the class is TFormQVR, it lives in form_qvr.h, and its members look like ComboBoxType and FormCreate. The window should get a plain, descriptive name. The entry point and the tests should then build it under that name, because the old names make the UI code hard to read and to test.

Today the program's entry builds the window as pelimor::TFormQVR with TFormQVR::Settings::FromFiles and includes ui/form_qvr.h. It then hooks the single-instance showRequested signal to bringForward. The window class itself is being renamed to MainWindow in main_window.h. Its start path becomes start and startFromSettingsFiles, and its state moves into private members such as options_ and dataFolder_. This file has to follow, or it no longer builds. The edit here is small: swap the include and the type name. The Settings::FromFiles choice, the connection, bringForward and isMinimized keep working as before, so I keep them.

The tests used to reach into public widgets such as ComboBoxType and EditMask. They now go through a test driver. Their start() no longer resets a global Options, which suggests the options are held per window now. The whole build needs a recheck for leftover uses of form_qvr.h. A test should show that the program still starts from the settings files, and that a second launch still brings the first window forward.